The helper that turns an optional record field into its value or JSON null is called `optional_json`. That name sounds like it returns an optional, or some special JSON type, rather than plain JSON that may be null. Rename it so the name says what it does: give the value, or null when there is none. Output must stay exactly as it is.

Right now `optional_json` is a template in the JSON support header. It takes a `std::optional<Value>` and returns `Json(*value)` when the optional holds something, and `Json(nullptr)` when it does not. Record serializers use it for every nullable field. In this file that means the audit item's section, artifact, artifact version, retry-of, idempotency key, error code, finished-at and duration fields. The behaviour is fine. The trouble is only that the name reads like a type or a wrapper, not like a fallback to null. I'm renaming it to `json_or_null` and rewording the header comment to match, rather than adding an alias. An alias would leave two spellings for one thing.

The rename touches every call site. That includes the scheduled-task transition payload's errorCode, the retry-stale-section result's originalTaskId, and all the audit item fields here. I still need to search the whole project for any other callers, since a missed one fails the build. Key names and null handling don't change. Existing serialization tests should pass as they are and should keep checking that a missing optional field comes out as JSON null, not as an absent key.